The image layout and the code that writes the image each carry their own idea of which areas a build contains and in what order: system area, descriptors, path tables, directories, boot catalog, boot images, file data, trailing sector, hybrid padding. Today the two are kept in step by hand. Adding an area, or changing when one is present, means editing both places the same way. Missing one gives a wrong image with no warning. There should be one authority for the areas and their order, and it should be pinned by a test.

Right now lay_out_image computes a starting sector from system_area_sectors plus a count of descriptors, with boot record and supplementary added conditionally. It then steps through path tables, directories, catalog and images in an order written inline. build_image separately writes sectors in its own hand-written sequence, gated by the catalog, joliet, boot, efi and hybrid flags. The two sequences agree only because someone kept them agreeing. I want an enum of areas in file order, with a trailing count, and a function that turns LayoutOptions into the list of areas present. Both the layout and the writer then walk that same list through a switch with no default. That way the compiler flags a walk that leaves out a new enumerator.

I choose a fixed array sized by count, not a vector, because the list is bounded and small. For it to work in a range-for it needs begin and end. The rules need care: boot_record and boot_catalog are present with either boot or efi. The Joliet areas follow joliet, and hybrid_padding follows hybrid. build_image has to build a named LayoutOptions so it can hand the same options to both calls. The header comment on lay_out_image should then point at the list instead of repeating the order. A test should pin the exact sequence for a plain build, for Joliet with BIOS boot, and for UEFI alone with hybrid, so that catalog presence without BIOS boot and the padding coming last are both covered.